The book catalogue can't be exported as MARC records, and MARC files (ISO 2709 or MARCXML, MARC 21 or UNIMARC) can't be imported. Libraries exchange data in MARC, so both directions are wanted. Reading these files has to stay within sensible size limits, as the other inputs already do.

The InputBudget namespace already caps the other inputs, such as an answer's bytes, its record count and a lookup's milliseconds. A MARC reader will parse whole files, and a damaged or hostile file could claim any length or any number of fields. So I want explicit ceilings before writing the parser. ISO 2709 gives the record length five digits, so 99,999 bytes is a hard bound that comes from the format itself. MARCXML has no such field, and I pick a generous 1 MiB per record, markup included. Fields per record and subfields per field get round caps well above what a rich library record holds. Records per file get a bound too, probably far above what the archive can store. A file of ISBNs to catalogue is a box or a shelf, so a few thousand lines is enough.

I keep the byte counts as qsizetype and the record count as qint64, so comparisons against QByteArray sizes and file positions don't narrow. Export targets also need a MARC kind, with a sniff that accepts digits followed by "22" at positions 10 and 11, or XML that names the MARC slim namespace. The transfer screen needs the four formats. A round-trip test should check the mapped fields through Esporta and Importa in both encodings. Separately, tests should check that an oversized record or field count is refused rather than read.